When a zlib-wrapped stream is inflated in one shot, the Adler-32 trailer after the last block is never checked. A missing, short or wrong trailer still reports success. Such streams should report a bad checksum, while still giving back all the output produced.

Today inflateOneShot decodes blocks until the final one and then returns eInflateEnd::finished. This happens even when zlibHeader is set and the four trailer bytes are absent or do not match the data. Zlib itself would reject such a stream, so the one-shot path accepts input that zlib refuses. I want the check to run only after the block loop ends normally. The early returns, such as outputFull, should keep their current behaviour. I take the trailer from the byte-aligned position using bits.alignedBytes. If it cannot align or fewer than 4 bytes are left, I return badChecksum. Otherwise I read the value big-endian and compare it with adler32_z over everything written since start. I call zlib's adler32_z rather than writing my own, because zlib is already the reference here, and that needs the <zlib.h> include. Since I return through result() on every exit, produced should still count all the decoded bytes.

The test should use a real deflate stream with the default zlib wrapper and cover several cases: a sound stream, the high and the low checksum byte flipped, the trailer cut to three bytes, and the trailer removed entirely. The sound stream should finish and every other case should report badChecksum. In every case produced should equal the plain size.